Print jobs currently go into a folder with a fixed name under the system's shared temporary directory. Every user on the machine ends up using the same place, and whoever creates that folder first owns it. Print output should instead go to a folder that belongs to the current user alone, and each print should still get its own new subfolder. Locating the user's documents folder must also be possible without creating anything in the home directory: printing a saved note from the command line should not leave a new folder tree behind in the user's home.

Right now GetKoTmpFolder takes the system temporary folder from GetSystemTmpFolder, appends a fixed "KoTmpNerva/" and creates it with mkpath. If that path still is not a directory it throws an EKoError. Callers then create a numbered "tmp" subfolder under it. Because the name is fixed and the parent is shared, two users collide, and one of them may find the folder already owned by someone else. GetPrivatePath has a related side effect. It reads HOME on Unix or QDir::homePath elsewhere, prefers a "Documenti" or "Documents" folder under it, and calls mkpath on the requested subfolder whenever it is not already a directory.

I am moving the choice of print folder into a small user-folders module. GetKoTmpFolder keeps its name so existing callers keep working, but it now just returns CartellaStampeUtente(). Judging by the tests, that is probably "KoTmpNerva/" under the user's runtime folder, with the cache folder as another candidate. I am not keeping the old mkpath-and-throw body, because the new module has to decide where the folder goes and check it. The print code in StampaLow stops calling CreateSubDirectoryUnivoca itself. It asks CreaSottocartellaStampa for the subfolder and turns an EKoError into the warning it already shows, still setting CartellaNonCreata. For the documents lookup I split GetPrivatePath so the path logic lives in GetPrivatePathIn(Home, SubFolder, Crea). GetPrivatePath passes true and so behaves as before. The new module can pass false and get an empty result instead of creating the folder. An empty Home still returns empty.

The tests set XDG_RUNTIME_DIR and XDG_CACHE_HOME instead of TMPDIR, and give the runtime folder owner-only permissions. The print tests should pin down three things: the print folder starts with "<runtime>/KoTmpNerva/tmp"; two prints get different folders; and a command-line reprint without a target folder prints there, writes the XML and the PDF417 HTML, and never creates the home directory.